When a test needs a mounted disk (FAT, ext4 with second resolution, a small tmpfs) and the mount fails, the test passes silently or is skipped. Some tests print the reason and carry on, others skip. That hides broken mounts on machines that can mount. A refused mount should fail the test and give its reason. Only a machine that cannot mount at all should skip.

In the test that writes another version of the same length within one clock tick, the loop over file systems visits FAT first and then ext4 with second resolution. When the mount has not happened, it writes platte.grund() to std::cout and continues. So a refused mount leaves no failure, and the test can pass having checked nothing. Other tests use GTEST_SKIP with the reason instead. I want one shared check, EINHAENGUNG_PRUEFEN, in every place. It skips when the machine cannot mount at all and otherwise fails fatally with the reason. I call it here too, and the std::cout use and the iostream include go away.

The check is probably fatal and ends the test on a skip. So the order of the loop matters. A machine without /dev/fuse presumably cannot mount FAT, because fusefat needs it. If FAT came first, the test would skip before ext4 was ever tried. So I put Ext4Sekunden first and say why in a comment. The companion test pins down two things: a bindfs mount of a missing folder fails with its reason, and so does a fusefat that exits cleanly but mounts nothing.